The newer-variant corpus test checks what the host receives for each file: meshes, polylines, points, faces and messages. It does not check how many polygon records the loaded scene itself holds. Because the host receives bent quadrangles split into triangles, a face count alone cannot show whether the reader lost polygon records or the splitting changed. I want each corpus case to also state the scene's own polygon count, with zero as the default for files that hold no polygons. That way a reader regression shows up separately from a conversion regression.

Right now `CorpusFilesImportWhatTheyHold` runs each file through the module and compares counts taken from the host side. For the two mesh files, `mesh-volume.c4d` and `mesh-icon.c4d`, the face totals (63922 and 4819) already include the triangles produced by splitting bent quadrangles. If the polygon reader dropped or duplicated records, the face count could shift in ways that look like a conversion change. I need an independent number taken straight from the parsed document.

I will load the same file again with `LoadedScene` over `ReadFileBytes`, using the corpus directory and the file name. Then I walk the document's object list and, for every object with a `TAG_TYPE_POLYGON` tag, add that tag's `polygonCount`. The walk has to descend into `childList`, `overrideCache` and `fallbackCache`, since generated geometry probably sits in caches. A recursive `std::function` lambda keeps this local to the test. A null list is handled by iterating an empty `C4DNodeRange`, so the lambda needs no early return. Adding `polygons` as a trailing `Case` member defaulting to 0 means only the two mesh rows need a value: 61472 and 2638. Both are below the matching face counts, which fits quadrangles being split into two faces each.

One edge case: if an object carries its own polygon tag and also a cache with polygons, both get counted. The expected numbers then pin down whatever the reader exposes, which is the point, though that is worth keeping in mind. The nesting-limit tests elsewhere are being trimmed alongside this, with the `firstNode` parameter dropped. Those cases should still cover each distinct reader path for lists and containers, and that needs a look so coverage does not silently shrink.